When kelvaris cannot set itself up on an X display, because the server refuses a window or OpenGL context on the chosen visual, or because the window it was handed is gone, the X error behind it is swallowed. The user sees only a generic line like "no OpenGL context for the window", with nothing to search for or report. If the window disappears partway through startup, that also goes unnoticed. The startup failure message should include the X server's own error text when there is one, and a window lost during setup should be reported as a failure.

Right now `OpenGlWindow` calls `XSetErrorHandler(NoteXError)` as soon as the display opens, and that handler stays in place for the whole run. `NoteXError` sets `windowLost` when the error names our window and throws everything else away. So a BadMatch or BadAlloc from the server while making the window or context never reaches the user. The local `Fail` prints only the display name and a fixed reason. The result of `XGetWindowAttributes` is also ignored, so a window that vanishes before we read its size leaves `rendererState` holding whatever the uninitialized attributes contain.

I want error catching to be a bracket around the requests that can actually fail, not a blanket handler. `CatchXErrors` clears a flag and installs the handler. `ReleaseXErrors` calls `XSync`, so every request made since then has been answered. It then restores the default handler and reports whether anything failed. The handler keeps its existing job of noting a lost window, and it also keeps a copy of the first `XErrorEvent` it sees. The first error is the one that explains the failure; later ones are usually fallout from it. A boolean plus one stored event is enough, with no queue.

The bracket starts after `glXQueryExtension` and covers visual lookup, window creation, context creation and `glXMakeCurrent`. It closes with a combined check: `XGetWindowAttributes` fails, or `ReleaseXErrors` reports an error, and either one means "the window to draw in went away". The failure helper, renamed `FailOnDisplay`, keeps the rule that an empty display name means DISPLAY is unset. When an error was caught, it appends "(X error: …)" using `XGetErrorText` on the caught error code. Printing moves to the shared printf-style `Fail` from `fault_report.h`, which the Wayland host and `main` now use too, so the "kelvaris:" prefix comes from the program name set there. I'll also use the shared default window size constants instead of 800 and 600.

There are some edge cases to watch. Errors arrive asynchronously, so an early failure may not have its X error delivered yet when `FailOnDisplay` runs. In that case it just prints the plain reason, which is no worse than today. On early-return paths the handler stays installed, which is harmless because `CloseGlWindow` runs next and teardown errors are better swallowed there. "cannot be opened" is reported before any catching starts, and `xErrorCaught` starts false, so `XGetErrorText` is never called without a live display.

The bigger knock-on effect is that after a successful setup the handler is back to Xlib's default, which prints and exits. Any code in the frame loop or in `CloseGlWindow` that depended on `NoteXError` being installed all along, to notice a window destroyed by its owner, now has to wrap its own requests in `CatchXErrors`/`ReleaseXErrors`. Otherwise an xscreensaver-owned window going away would kill the process loudly instead of ending the run quietly. I still need to go through those callers. The header comment for `OpenGlWindow` and the new declarations should describe this contract.

Tests should check several things. A nonexistent `-window-id` fails with "the window to draw in does not exist", plus an X error text if one was delivered. A visual the server refuses produces a message containing "(X error:". A successful open ends with no custom handler installed. An unset DISPLAY still gives the exact "DISPLAY is not set, and no -display was given" line. Destroying the target window during setup should report "went away" rather than continuing with a bogus size.